The sites menu lists only sections that have a Prefix, so a group of sites that a macro can already name never shows up as a menu item. Groups should appear in the menu like any engine, choosing one should run just what a macro naming it runs, and the item should say how many sites the group will open so the user knows what to expect.

Today MenuEngines walks the section names and skips [General], the nameless section, and any section without a Prefix key. Each kept section becomes a TMenuEngine with its name and title, and SitesMenu shows each title through MenuItemText. A group section has no Prefix, so it fails that test and drops out, even though a macro can run it. I'll keep a section when it has a Prefix or IsSiteGroup says it is a group. The menu item needs a count, so TMenuEngine gets an optional GroupSites, set from GroupMembers(...).size() for groups and left empty for sites. I'm choosing an optional over a bool plus a count, or a count of zero, because a group listing no sites is an error case of its own and must not look like a plain site.

The item text comes from GroupItemTitle in the user's language: "(3 サイト)" in Japanese, and "site" or "sites" in English depending on the count. Only SitesMenu builds the display title, so Name and Title stay raw and the search lookup is unaffected. The header comments on MenuEngines and SitesMenu need updating, and the header needs <optional>. Tests should check that a group without a Prefix is listed with its count, that plain sites have no count, that a count of 1 is singular in English, that the Japanese form is right, and that the existing rule for Title falling back to the name still holds for groups.